The PGN-to-GAME fuzz harness still drives the converter as if one bad game may end a whole conversion. It ignores whether the conversion succeeded and never looks at what was printed. The converter's contract is now stricter: a fault in the text costs only that game, and each skipped game gets a warning line followed by a reason line. The harness should enforce this on arbitrary text. No conversion may end in an error. Every skipped game must be warned about with its reason, and the printed skip count must match the warnings. Otherwise these regressions would go unnoticed.

Today `Convert` calls `ConvertPgnFile`, discards the result, and lets whatever the converter prints go to standard output unread. After that, the harness checks only the position invariants and the GAME file. The converter is being reworked in other places: `ConvertPgnFile` now returns an outcome, and a skipped game prints "Warning: game N (skipped) file: …" followed by a "Reason: " line that names the fault and the line the game starts on. None of that reaches the harness, so a stray error or a warning without its reason would pass.

I need the printed text as a string. The unit tests use a `CaptureOutput` helper, but the harness already works through files and `fuzz::ReadFile`. So I point standard output at a report file with `freopen` in "w" mode before each conversion. That truncates it, so each call, including the conversion of the back file, yields its own report. The converter writes its console text in blocks, so I flush stdout before reading the file. If the reopen fails, that is a finding in itself.

The report check walks the lines. A line beginning "Warning: game " must end with " (skipped) file: " plus the PGN name, and it arms an expectation. The next line must start with "Reason: ", contain " (game at line ", and end in ')'. When that line is empty, the prefix test fails first, so `back()` is never reached. The counters line is parsed with `sscanf`, and the "file: … finished" line is allowed. Anything else is an unexpected line. At the end, a warning still owed its reason is a finding. So is a skipped count that differs from the number of warnings; if the counters line never appears, skipped stays -1 and that mismatch is reported too. A failed conversion is reported along with the whole report, which makes the cause readable. Converting the same text a second time warns for every game, so that path exercises many warning pairs in one report.

Two things still need a look. The converter also has a progress display that is erased before console text is written. If that display reaches stdout rather than another stream, its text would land in the report as unexpected lines. I also need to confirm that the reason's detail never carries a line break, so that its closing parenthesis stays on the same line. The harness itself is the test: with these checks, fuzz runs report any conversion that fails and any skip that is not fully explained.